The benchmarks measure only a full calculation that builds a fresh outcome on every run. A batch or sweep reuses one outcome from design to design, and that path has no benchmark. Its cost needs measuring so that any allocation per design shows up and can be tracked.

The benchmark file has BM_FullCalculation for the worked example, plus micro-benchmarks such as BM_FormatReal. A batch or sweep works differently. It keeps one CalculationOutcome alive and refills it for each design through CalculateInto, so in steady state its line storage should already be allocated. That is the path whose speed matters for sweeps, and today no benchmark measures it. I want a sibling benchmark next to the fresh-outcome one so the two numbers can be compared directly. Folding the reuse into the existing benchmark would hide the difference.

I build WorkedExampleInputs and WorkedExampleCoefficients once, outside the loop, and declare the outcome outside the loop too. Inside the loop I call CalculateInto with the same arguments the worked example uses: false, the table, and '.' as the separator. DoNotOptimize on out.lines.data() stops the compiler from discarding the work. The comment should state the intent: no allocation per design. A counting-allocator test could pin that claim down later.